Several compiler test fixtures, Batch and TextureExport among them, each carry their own copy of the same setup. It makes a temporary folder, switches into it, writes raw byte files, then switches back and deletes the folder. The folder name depends only on the process id, so two fixtures in one process could collide. I want this done once, in one shared place, with distinct folders and the same cleanup everywhere.

Today the Batch fixture's SetUp builds a path under temp_directory_path named "bsp_batch_" plus the pid. It creates that path, remembers the current path, and changes into it. TearDown changes back and calls remove_all. TextureExport does the same with "bsp_textures_". Both open an ofstream in binary mode to dump byte vectors, and the engine shot test repeats that one-liner. Because the name is just prefix plus pid, a leftover folder from a crashed run with the same pid is reused as it is, and nothing stops two users of the same prefix from clashing.

I'll put an RAII ScratchDirectory in the shared test scenes helpers. Its constructor appends a static serial counter to the name, clears any stale folder, creates it and changes into it. Its destructor restores the previous directory and removes the folder. A writeFileBytes helper sits beside it. Holding the object as a fixture member replaces SetUp and TearDown. The fixture's SetUp still runs while the member is alive, so writing scene.qlf and floor.tga lands in the scratch folder. triangleCount appears unused, so I'll drop it, but I should grep to confirm first. The existing Batch and texture tests still passing is the real check.